On Linux, a screen reader such as Orca does not speak the entry of a combo box that takes no typing. This covers Qt's plain QComboBox and our own box switched to choice-only mode. Changing the entry with the keyboard, or from code with signals blocked, announces nothing either, and the label is not offered as a "labelled by" relation. Qt 6.4 sends no text value or selection for such boxes over the accessibility bus. These boxes should present their current entry as text, announce each change as new text, expose their label relation, and report themselves as expandable. Blind users otherwise cannot tell what is selected.

Today the accessible wrapper for combo boxes, Auswahlbox, derives only from QAccessibleWidget. It names the box by its accessible name or its buddy label, and it returns the shown entry as the Value text. That is enough for Qt's own tree. On Linux, though, Qt 6.4 carries neither a text value nor a selection to the bus. Orca gets an entry from the box's editable text field if there is one, and otherwise from the box's own text interface. Our Kombinationsfeld boxes with a writable line edit already work, because the line edit reports its text. Plain QComboBox and a Kombinationsfeld set to choice-only have no writable field and no text interface, so Orca says nothing about the entry.

My fix is to have Auswahlbox also implement QAccessibleTextInterface. I hand that interface out from interface_cast only when the box has no field that takes typing: it is not editable, it has no line edit, or the line edit is read-only. I pull that check and the "shown text" rule into two small helpers so that text() and the new code agree. I considered giving every box a text interface. I reject that, because the editable box's line edit already reports its own text, and Orca would then read the entry twice or read the wrong object. The text is the whole entry and is selected from 0 to its length. Orca speaks inserted text that matches the selection, so a fully selected entry gets spoken.

For changes, Orca speaks inserted text that is the selection and keeps quiet about removed text outside it. So I report each change as the new entry inserted at position 0, followed by the old one removed at the position just after the new text. When the new text is empty, only the removal is reported. The constructor remembers the reported text and connects currentTextChanged. A choice-only Kombinationsfeld may set its text with signals blocked, so I also connect the line edit's textChanged. The slot looks the interface up again instead of capturing this, because Qt's cache may have replaced it. For a box that has a writable field I send nothing, since the field reports its own text. For testing, events go through a replaceable reporter, SetzeZugaenglichkeitsmeldung, which defaults to QAccessible::updateAccessibility, so a test can capture them.

I also override state() to set expandable, and expanded when the popup view is visible. The label should come as a Label relation to the buddy QLabel. The current naming logic already finds that label, so I probably only need to expose it through relations().

The existing test uses a bool to pick the box kind. I turn it into three kinds: plain, own with a writable field, and choice-only. Across all three it checks the name, the value "Bar", the ComboBox role, the expandable state, and exactly one Label relation pointing to the label when one exists, otherwise none. The text interface should exist exactly when the box is not our editable one, hold "Bar", and have one selection from 0 to 3. The line edit and list checks remain for our own boxes.

A second test records TextInserted and TextRemoved events. Changing a plain box's index, and setting a choice-only box's text with signals blocked, must each give "+0 Karte" then "-5 Bar". Clearing the text must give "-0 Karte" alone. Changing the index on an editable Kombinationsfeld must give nothing. The test queries each interface first, the way a screen reader would, so the connections exist before the changes happen, and it restores the previous reporter at the end.